There is no way today to test what happens when the process exits just as the first request is starting the network thread. That window is real: an exit can run while the thread is being created, and the code claims to handle it by stopping the thread and dropping the work handed to it. A test cannot reach that moment on purpose, so the claim goes unchecked. Tests need a way to run their own code right after the thread starts and before the first request continues, such as calling exit there.

The one-time start block in threadForRequest, probably run once per process, registers stopNetworkThread with std::atexit. Then, under networkThreadLock, it creates the plat::Thread, stops and joins it at once if networkThreadStopped is already set, and queues the setup work that publishes the loop to HttpMainThreadMailbox and switches the thread to SCHED_BATCH. Nothing lets a test step in between the thread starting and the first request going on. That step-in point is exactly where an exit racing the first request would land.

I will add a static setter that stores a plain function pointer, networkThreadStarted, and call it at the end of the start block. A plain pointer needs no destruction, so it stays valid during exit handling, when statics may already be torn down. A std::function or other object would not. The call has to come after the lock is released, so I narrow the lock to its own scope. A hook that calls exit runs stopNetworkThread, which takes networkThreadLock. If the hook ran under the lock, the exit would deadlock on the lock this thread already holds. The hook runs on the thread making the first request. The pointer is not synchronized, so the header comment says to set it before the first request, with nullptr meaning none.

The header needs the declaration and that comment. A test should set a hook that triggers the exit path. It should check that the process finishes without hanging and that the first request's work is dropped rather than run. What threadForRequest hands back after the stop still needs a look.